The video grabber trusts the track length read from the loaded track file. If the file holds "nan" or "inf" there, the frame sequence never ends. A very long but finite track can also overflow the frame count when it is converted to an int. Loading such a track should fail with a clear error, so the user is not left with a grab that never ends. A long track should still give a sane, bounded frame count.

In loadTrack, once the track is loaded and the engine reports no error, I read the max time with a bare double conversion and store it in track_max_time_. Nothing checks that value. The unit time does get checked: a non-positive or infinite value is replaced with 1.0 and a warning. The max time, though, is free text from the file, so NaN or infinity passes straight through. Then setupFrameRate casts floor(track_max_time_ / time_step_ + 1e-6) to int and adds 1. For NaN, infinity, or any quotient beyond int range, that cast is undefined. Even where it yields a value, the sequence cannot terminate sensibly.

I will read max_time once, only when the track is loaded, and reuse it for track_max_time_. If it is not finite and there is no earlier error, I set error to a translated message. That way the existing error path handles it, like any other load failure. I could fall back to a default, as the unit-time code does, but no length is a reasonable guess, so refusing is more honest. In setupFrameRate I keep the count as a double and clamp it between 1 and INT_MAX before the cast. That keeps huge finite lengths defined, and a negative length now yields 1 frame. Tests should load tracks with "nan", "inf" and "-inf" lengths and expect the error. A huge finite length should give INT_MAX frames, and a normal length should keep its old count.